When applying parameters, the dry-run path reports and finishes separately from a real write, so the two messages and whatever follows a successful write can drift apart. A dry run should report and end exactly like a real apply, only saying "would write" instead of "wrote" and writing nothing.

In ApplyOne, once the missing-parameter check passes, a DryRun has its own branch. It prints "%1: would write %2 parameter(s) with the %3 write", sets *outcome to Outcome::Changed and returns ExitOk. The real path calls session.Write with WriteParams, returns ExitFailure unless the result is WriteOutcome::Written, then prints the "wrote" variant. That is two copies of the same format string, and two exits that have to be kept in step by hand.

I'll fold them together. The Write call becomes conditional on !options.DryRun inside the same if, so a dry run short-circuits past the write and can never fail there. The single message chooses "would write" or "wrote" as its second placeholder. I use QString::arg with two string arguments to fill description and the verb in one pass, then chain changes and write for %3 and %4. The code after the message probably already sets Outcome::Changed and returns ExitOk; I still need to confirm that, or the dry run's outcome changes.

A test should check that a dry run performs no write, prints "would write" with the right count and write type, and returns ExitOk with Outcome::Changed. A real run should print "wrote", and a failed write should still return ExitFailure.